The reader and writer for the print form file format repeat the same stretch of field handling for every item kind. Each of picture, moji, line and table ("meisai") records carries its own copy of width, height, top, left and the in-use flag, and on write each also carries the zeroed selection mark. These copies must agree exactly with the format, so a slip in one kind would silently corrupt files. I want that shared placement block handled in one place for reading and one place for writing, with the bytes on disk staying exactly as they are today.

Right now every item reader in PrnFormReader reads the same five fields inline in the same order. readOldPicture, readMoji, readLine and readMeisai each call single() four times, for Width, Height, Top and Left, then m_in.readInt16() for UseFlg. The writers writeMoji, writeLine and writeMeisai mirror this. Each writes the four singles, then UseFlg, then a literal zero int16 where the selection flag would go. That block is common to every item record, so it exists once per kind on each side. If someone reorders it or changes a width in one place, the copies stop agreeing with each other.

The item types PrnMoji, PrnLine and PrnMeisai are probably separate structs that happen to share these member names rather than a common base. That suggests a member template on the reader and a free function template on the writer, each taking the item by reference and touching only those five names. I could add a shared base struct, but that would mean reshaping data types used elsewhere in the project. I don't want that for a change that should only affect how the file is parsed. A template needs nothing from the types beyond the names they already have.

The hard part is where the helpers stop. On the read side, the block ends after UseFlg, because readMoji and readLine and readMeisai go on to read SelFlg into the item. readOldPicture, though, has no SelFlg at all and goes straight to the bitmap path. So the reader helper has to cover exactly Width through UseFlg and leave SelFlg to each caller. On the write side all three writers emit UseFlg followed by a zero, never the item's SelFlg. So the writer helper can include that zero, and I'll note in a comment that the selection mark is never persisted. The two helpers are therefore not symmetric, which is intentional. I also need to keep the call position in readMoji and writeMoji after FontSize, since in moji records the font size comes before the placement block.

There is no separate writer for old-style pictures in these lines. Pictures appear to be written as moji records with a bitmap marker. So nothing on the write side needs an extra case, but that's an inference I should confirm against the rest of the file. Beyond that, no other code should need to change. The helpers are private to this translation unit and its reader class, and the file layout is unchanged.

Edge cases are mostly about order. single() must still be called in exactly the same sequence, and the value types must still match: four singles followed by a 16-bit int. Template deduction on a const reference in the writer and a non-const reference in the reader is straightforward. UseFlg is assigned from readInt16 just as before, so any implicit conversion stays the same.

For tests I'd want a round trip that pins the byte layout of each record kind, covering moji, line, table and an old picture record. Reading a known file and writing it back should produce identical bytes, apart from any selection flags, which the writer always zeroes. A test should specifically check that a moji or line with SelFlg set is written with a zero in that slot. It should also check that reading a legacy picture record doesn't consume an extra int16, so the following fields stay aligned.